Opening a full-screen photo viewer takes the same lines in several places: in the chat window when an image is tapped, in a person's detail screen for the head picture, and in the web page bridge for image previews. Each place builds the browser, sets the photos, wires image loading to the shared downloader and shows it. These copies should become one shared path so the screens behave alike and stay in step.

Today ChatWindowViewController::imageFullScreem ends editing, then makes a ui::PhotoBrowser, gives it one PhotoBrowserPhoto with the url and the tapped ImageView, sets an image loader lambda that calls ImageDownloader::shared().setImage, and calls show(). PersonDetailViewController::showHeadPicture has the same sequence, and Page::previewImage does too, plus setCurrentPhotoIndex(i). I want a small helper next to ImageDownloader in common/images, PhotoBrowsing::show, that takes the photos and an optional starting index and does the wiring in one place. I am not putting the downloader default into ui::PhotoBrowser itself, because the platform layer should not depend on the app's common downloader. In the chat file the include of the platform PhotoBrowser header goes and the new header comes in. ImageDownloader.h stays, probably because this file uses it elsewhere. The other two screens lose their downloader includes.

The helper has to keep everything the old code did. The loader must still pass the placeholder through. The start index has to reach setCurrentPhotoIndex when one is given. A good test opens the helper with several photos and a start index, then checks that the browser is shown on that photo and that loading goes through the downloader.